When a ship file carries an unknown turret or torpedo mount position byte above 127, the "illegal" texts that name it come out as invalid UTF-8. Such bytes are Windows-1252 characters, and the messages should show them as proper UTF-8 text.

Today the default branch of TorpedoMountName in the shipdata turrets code appends the raw position char to "Illegal mount designation: ". Any byte from 0x80 up is therefore pasted into the std::string as a single byte. That is not valid UTF-8, and anything that displays or checks the text later can choke on it. TurretPositionBearing and TurretCanBear in other files build their illegal-position notices the same way, so they need the same fix.

Position bytes come from Windows-1252 ship files. The right fix is to convert the one offending char with the platform's cp1252ToUtf8 helper, which means including platform/Encoding.h. I will not strip or escape the byte, because the message should still show the user which letter was wrong. ASCII letters stay unchanged. A regression test should pin down that TorpedoMountName('\xC4') yields the prefix followed by "\xC3\x84".